Preset files and saved state chunks are checked for valid UTF-8, but a preset name written in an overlong UTF-8 form (such as the bytes C1 87 in place of a plain letter) is not covered as a refused case. Such input should be refused as not well-formed and change nothing, and tests should prove it for both preset files and state chunks.

Today the preset file reader only reads a file when it is a regular file of at most maximumSize bytes of valid UTF-8 with no 0 byte and no DOCTYPE. StateChunk::read refuses chunks whose pair table does not fit or whose pairs hold unknown ids or non-finite values. Its state test already refuses a name byte of 0xFF. "Valid" is vague, though. An overlong sequence like C1 87 looks like a lead byte and a continuation byte, so a loose decoder can accept it and quietly turn it into an ASCII letter. I want the rule to say well-formed UTF-8, which refuses C0 and C1 leads outright, and I want StateChunk::read's comment to list a name that is not well-formed among the refusals. The checking code itself probably needs a look so that it matches this wording.

The preset test builds overlong.xml by replacing the 8 characters of name="T" in a good preset with the same attribute whose value is C1 87. The RefusedFilesChangeNothing cases then expect it to be refused and nothing to change. The state test puts 0xC1 at byte 41 and 0x87 at byte 42 of a good chunk. That pins down that a two-byte overlong form is caught and not just stray bytes.